Each otfprep run builds several name lookups (glyph aliases, standard encoding, the wanted-glyph set) as node-based hash maps: one allocation per name, over tables of thousands of names. The font's glyph-name table already hashes names with its own private function. Name lookups should be cheaper and share one hash.

Today GlyphNames has a private static hash, an FNV-1a loop with a final xor-shift, used only by slot_of to open-address its slots_ table. Elsewhere, glyph_aliases' Index, standard_code and wanted_glyph_names each build std::unordered_map<std::string_view, …>, which allocates a node per name on every run. I'm putting a flat string_view-keyed map and its hash in a shared header. Then GlyphNames drops its own hash and calls name_hash, and the header declaration goes too. The hash probably no longer needs to be a member. Because slot_of is the only place that hashes, both finding a name and finding the empty slot where it would go change together, so the table stays consistent.

At the call sites the new map is sized by the expected entry count, not the doubled figures the old maps used. Lookups return a pointer or null instead of an iterator, and iteration goes through for_each. In wanted_glyph_names I skip an empty configured name, since it names no glyph and the flat map probably shouldn't hold an empty key. Tests should pin down that glyph, alias and standard-code lookups give the same answers as before, that a missing name still returns -1 or nullptr, and that an empty configured name is ignored.